The tests build a GNRE guide dialog only for April 2024, with every field of the guide hard-coded inside one helper. Tests that need a guide for another month or emission date must copy that whole setup. I want one way to open a filled, active guide dialog for any month and emission date, with April kept as a short case.

Right now GuiaDeAbril creates a TFormGnreMan and fills a TGuiaGNRE field by field: MesAno "042024", Emissao 10/04/2024, Vencimento 20/03/2024, Banco "001", Numero "NSU1", Valor 150.25, both UFs "MG", Produto 1. It then calls Define and Ativa and returns the form. Only the reference month and the emission date matter when a scenario changes. So I am moving the construction into a shared builder that takes those two values, and GuiaDeAbril becomes a one-line call to it. I am not adding a parameter for every field, because that would only move the clutter to each call site.

The shared builder has to keep the same defaults for the other fields: bank, number, value, UFs, product and the due date of 20/03/2024. Existing tests may depend on them, including the due date falling before the emission date. I still need to check whether that due date should stay fixed or follow the month. A test should confirm that GuiaDeAbril still gives the same guide and that a guide for another month opens active with the month and emission date it was given.